When two programs, or two profile services in one program, write keys to the same INI file at about the same time, keys go missing. Each writer reads the file, changes its own key and puts the whole file back, so the last one to finish silently discards what the other just wrote. Writes to a shared profile must never lose another writer's keys, whichever process made them. Separately, a key name that looks like a section header or a comment is accepted on write but can never be read back. Such names should be refused.

Today `IniFileService::Write` takes the service's own `mutex_` and then loads the file by path. It edits the text in an `IniDocument` and hands it to `Store`. `Store` resolves a symbolic link, creates the folder, writes the new text beside the file and renames it over the old one. The rename means a reader never sees half a file. But the mutex only orders writers that share one service object. A second process, or a second `IniFileService` in the same process, can read the old text between my read and my rename. Whichever rename lands last wins, and the other writer's key is gone. The sequence from reading to replacing has to be exclusive across processes.

I'll take an exclusive `flock` on the file itself and hold it from the read to the rename. I choose `flock` over `fcntl` record locks. An `fcntl` lock belongs to the process, so it would not keep two services in one process apart. It also drops whenever any descriptor to the file is closed, and `Store` opens and closes files on the same path. A `flock` belongs to the open file description, so two services in one process exclude each other as well. A separate lock file beside the profile would also work, but it leaves litter next to every file the user owns. Readers need no lock, because they only ever see a whole old file or a whole new one.

The difficulty is that a rename swaps the inode. A writer blocked on the old inode gets the lock after the winner has already replaced the file, so its lock now guards a file nobody will read. So after locking I compare the device and inode of the descriptor with what the path names now. If they differ, I close it and try again, with a bounded number of attempts. If `open` or `flock` fails outright, the write fails. I'll then read through the locked descriptor rather than reopening the path, so the text I edit is exactly the file I hold. That read refuses anything that is not a regular file, and it keeps the existing rule that an unreadable file is never replaced.

Some steps have to move. The lock opens the file with `O_CREAT`, so symlink resolution and folder creation must happen before it. Otherwise I would lock the link's name rather than its target, or fail on a missing folder. `Store` then takes the already resolved target and keeps its job of writing beside the file and renaming, with the old permissions. Because locking creates an empty file, a removal from a file that does not exist should return true early. It should not create folders and an empty file just to remove nothing.

While I'm in `Write`, the name check moves to a helper that also refuses keys a reader could never match. That covers names beginning with `[`, `;` or `#`, even after leading blanks. Brackets inside a name stay allowed. The header comment should state that a write holds an exclusive lock from read to replace, and why.

Tests should pin down the following. One test forks a child, and parent and child each write 200 distinct keys with their own service to the same file. Both must report success, and the file must end with 400 keys. Another test writes and removes header-like and comment-like keys and checks that each is refused and the file is left unchanged. It should also check that `a[x]` still round-trips.